With a screen reader such as Orca, the round's announcement is spoken late, up to a second after the round starts, so it overlaps the first colours. Announcements should come promptly while the game pauses or plays, so players relying on speech hear them in time.

Right now, while the game pauses or plays, calls from assistive technology are answered on a fixed interval, answerEvery, set to 5 ms. Only posted calls are sent on each wake. Paint requests, timers and input stay queued. The trouble is that a screen reader does not make one call before speaking a new line. It makes a hundred or so, one after another, and each can wait up to the full interval. At 5 ms each, that delay builds up to roughly half a second or more, which fits Orca speaking the announcement up to a second late.

The simplest fix is to shorten the interval to 1 ms, which should bring speech within about a tenth of a second. I'll keep the polling design rather than restructure it. The extra wakeups cost little, and they probably only happen when assistive technology is active, which I still need to check. The comment should record why the interval is this small, so nobody raises it later. A test could pin down that a burst of sequential accessibility calls finishes within a bounded time while the game is running.